On a small or low-resolution screen the ledger page crushes its lists. The members and movements tables shrink until they show few or no rows, so the page becomes useless there. Each list should always keep a handful of rows visible. When the window is too short to fit everything, the page should scroll rather than squeeze the lists to nothing.

Right now LedgerPanel::build puts everything in a QVBoxLayout set directly on the panel. That layout holds the title, the totals, the document button grid and finally a splitter with stretch factor 1 that carries the lists. Nothing gives m_members or m_movements a floor. When the panel gets short, the layout takes height from the splitter first, and the tables can collapse to just a header or less. Making the window itself bigger isn't an answer, because the screen is the limit.

I'll give both tables a minimum height of the horizontal header's size hint plus four default row heights from the vertical header plus twice the frame width. That is enough to show four rows. Minimums alone would only push the panel's own minimum past the screen, so I'll also move the existing layout onto an inner content widget inside a frameless, widget-resizable QScrollArea. A zero-margin outer layout holds the scroll area, and the scroll area gets an object name so tests and styles can find it. On a large screen the content still fills the area and the splitter stretches as before. Only on a short screen does a scrollbar appear. setWidget has to be called after the content layout is filled. A test should shrink the panel and check that each list's height still covers four rows and that the scroll area's vertical range is nonzero.